On the order sheet, double-clicking the mark field or the delivery date field, or leaving the mark field, runs handlers whose errors do not reach the error window the way the sheet's button errors do. They should be reported the same way. Picking a delivery date should also have coverage: the new date should appear on the sheet and in the editor, and be saved on the order.

The event filter on OrderSheet catches double-clicks on Edit5 and Edit4 and focus-out on Edit5. It calls Edit5DblClick, Edit4DblClick and Edit5Exit directly. The sheet's buttons already run their handlers through guarded, which sends a failure to the error window. These three handlers skip that, so a failure, probably a database one, escapes out of eventFilter into Qt's event loop. I want each of these calls wrapped in guarded. I could instead repeat the error handling inside the filter or make the filter a friend. Moving guarded out of the private section is simpler and keeps one path for errors. A short comment will say it exists so handler errors go where button errors go. The key-press branch for Edit5 still needs a look to see whether it needs the same wrapping.

For the test, I open the Order editor and trigger customerOrderAction to get the sheet. I answer the Tfrpickdate modal by setting Calendar1 to 2026-04-09 and clicking OkBtn, then call Edit4DblClick directly. The test checks that Edit4 and the editor's outDateEdit both read "2026-04-09". It also checks that planlist.outdate for intno 0000000001 now holds that date. Because it calls the handler directly rather than through the filter, the test covers the date flow, not the error routing.